Two MainWindowTest cases, GetListFillsTheGrid and AnAddressFromTheCommandLineIsListed, each set up the same Sina blog owner by routing the owner page and the category service by hand. The two setups are copies of each other and could drift apart, and any new test that needs this owner would make a third copy. One shared description of "the blog owner with five photo categories" is wanted, so that every test needing it gets the same fixtures from one place and each test body stays short.

Right now both tests build a SinaServices and call routeFixture twice. The first call serves sina_blog_owner.html at /u/1234567890 on blog.sina.com.cn. The second serves sina_categories.json at /services/ctg_list_ctg.php on photo.blog.sina.com.cn with "application/json". After that each test calls serveConfig and carries on with its own checks. Nothing differs between the two copies, so the duplication is the only real issue.

MainWindowTest already keeps serveConfig as a helper in the fixture. I'll add a static helper beside it, serveBlogOwner(SinaServices &), with a comment saying which owner it sets up. It takes the SinaServices by reference rather than owning one. The test still controls the object's lifetime, which matters because the routes probably live only as long as that object. It also means a test can add more routes on top if it needs to. The helper can be static because it uses no fixture state. A UI test file that includes UiTestSupport.h is moving in the same direction: its own BlogServices class is giving way to a free function that fills a SinaServices. So a function that receives the service object fits the direction the code is already taking.

Behaviour must not change. The hosts, paths, fixture names and content type should stay exactly as they are, and the call order relative to serveConfig should stay the same. No new test is needed. The two existing tests passing unchanged is the evidence that the shared helper serves the same routes as the inline code did.